When a call made through stoppable_call fails with a Python exception, such as a Ctrl-C that arrives just before the call starts, the caller gets a render error instead of the original Python exception. Python errors should reach the caller unchanged, with any kept main-call error still taking precedence.

Right now stoppable_call runs the call with the GIL released, catches every exception into an exception_ptr and stores any result in an optional. After the GIL is back, a kept main-call error wins; otherwise any stored error goes through raise_render_error. That means a py::error_already_set is treated like any C++ failure, and it is probably reported as a render error, so a KeyboardInterrupt from a Ctrl-C that came before the call no longer looks like one. The optional and exception_ptr juggling also makes the control flow hard to follow.

I'll move the nogil section and the CtrlC guard into a local lambda and call it inside an ordinary try. On success, if main_call.kept(), I drop the result without the GIL and call raise_kept; otherwise I return it. A caught py::error_already_set is rethrown untouched. This also covers the error that raise_kept itself throws from inside the try, so that one isn't wrapped either. Any other exception first gives raise_kept its chance, then goes to raise_render_error. I catch by type rather than checking the exception_ptr afterwards because it keeps the result local and lets Python errors pass straight through. Tests should check that a Ctrl-C before the call raises KeyboardInterrupt, that a kept error beats both a result and a C++ failure, and that C++ failures still become render errors.